A long list or grid that realises its rows on demand, placed inside a page sized by its content, is fully measured by the page's layout on every layout pass. That repeated measuring is wasteful. The page should reuse the list's measured size until the list's rows actually change. When a row grows or a row is added, the page's scroll range must still follow.

CContainerUI::EstimateSize computes UiLayout::ContentSize(this, width, 0) fresh every time it is asked. A page that holds such a list calls EstimateSize on each pass, at whatever widths it tries. For a long list that means walking every row each time. The list's own UiLayout already caches heights per width for heightForWidth, but only the height, only two widths, and EstimateSize never consults it. So when RealisesOnDemand() holds and there is a Widget(), I take the UiLayout from Widget()->ChildHost()->layout(). I ask it for the whole SIZE at that width. Anything else keeps the direct computation.

In UiLayout I make the cache store SIZE rather than height. heightForWidth becomes a thin wrapper over the new method. I also keep a few more widths, because the page probes with and without its scroll bar and at its size hint. ContentChanged must clear every slot. A test should grow a row, then add one, and check that the scroller's range follows both times. Grids are skipped because their lines take the cell size.